Drawing and copying sections currently depends on per-draw state kept on the document root. That state includes whether the document is being printed, the current page bottom, the deferred image list and the selection-text holder. Sections reach into Root for it, so every section has to guard against a missing root or holder, and the state that belongs to a single draw or copy pass lives as long as the document does. The wanted outcome is that each draw or copy pass supplies this state itself. Test sections, including the multi-line test section, need to follow the same contract.

Today the multi-line test section's Draw reads Root->Printing and Root->PageBottom to decide where a printed page ends. It lowers Root->PageBottom to a line's top when that line would cross the page end, so lines are never cut. Its CopyText fetches Root->SelTextHolder and returns early when the holder is null. The real section and block code follows the same pattern: it reads Root->Printing, Root->DrawList, Root->WindowShift and Root->LayoutContext().DrawnTableDepth, often behind "Root &&" guards.

I am moving that per-pass state into a draw context that the caller passes by reference through Draw, DrawContent, DrawTheBlock, DrawBackground and DrawLine. CopyText will receive the holder as a reference. The virtual signatures on TSectionBase change, so every override has to change with them: the real TSection, TBlock, and both test sections. The test section must write the lowered page bottom into context.PageBottom so the printing pass still sees it. That is why the context is non-const in Draw, while DrawBackground only reads it and takes it as const. Document scroll data such as Root->YOff and the selection bounds SelB and SelE still come from Root. They are document state, not state of a single pass.

Passing a reference removes the null-holder branch and the "!Root" fallbacks. The caller now has to guarantee that a context and a holder exist, and the root's Draw entry point probably builds them. Tests should check three things. Printing still ends a page above a line that would straddle it. Copied text across lines still adds a CR at line ends. Images queued during draw still reach the context's DrawList.